The spool ROM test that builds a slow-to-compile FORTH source spells the generated word name ("W" followed by the number) in two places: once when writing each colon definition and again when checking that it got defined. It also builds the source text by chaining string concatenations. I want one place that defines the naming, and the text appended piece by piece, with the test's behaviour unchanged.

Right now SlowToCompileSource makes a local name from "W" plus std::to_string(d) for each definition. It then builds the whole definition line in one expression: ": " plus name plus the start of the body plus the 36 numbers (multiples of 7) plus the BEGIN / 0= / UNTIL tail. The test EveryDefinitionOfASlowToCompileSourceArrivesAtTheDefaultSpeed rebuilds the same "W" plus number string for Defined() and for its failure message. If one of these copies drifts, the test checks for words that were never written. So I pull the naming into a small helper in the test file and call it from both the generator and the assertion.

While I'm there, I build the text with successive += calls instead of one long operator+ chain. That includes the inner loop over the numbers, which appends each number and then a space character. The chain makes a temporary for every step. Appending in place is cheaper and probably easier on compilers that warn about such chains. The output has to stay byte-for-byte the same: ": ", the name, a newline, two spaces and "0 ", the numbers each followed by a space, then the BEGIN/0=/UNTIL lines. The existing expectations still pin this down: every word is defined, no "ERROR" appears on the screen, and "5 W1 W14 ." still runs. The other spool work going on now (pasting at a chosen least frames per character, and the status bar note) doesn't need this test to change its behaviour.